When the capture list opens the invoice review dialog, pressing OK closes it before the edited result has been stored. If the store rejects the result, the edit is lost. The dialog should close only once the result is stored, and otherwise stay open.

Today RunForReview copies the request's index, mode and filter into the dialog, runs DoModal, and hands back m_ResultRecord afterwards. Inside the dialog, Verify, Rebuild and OnBnClickedIgnoreWarning each call accept() directly. The caller can therefore only store the result after the dialog is gone, and a failed store cannot return the user to their edits. I pass request.save into a new m_fnStoreResult member. Every path that ends with OK goes through AcceptResult, which, when a store is set, calls it first and accepts only when the store reports success and the dialog still exists (a QPointer guard). The header then needs the full ReviewSave type, so the include of CaptureDialogs moves from the .cpp into the header, and the forward declarations are dropped.

Storing can take a while, so IgnoreWarning should share the m_bSaving guard with save-and-audit. I factor that guard into RunSave. In Verify, a forced edit clears m_bForceEdit. When the store fails I restore that flag so the next press verifies again. A test helper should check that accepting happens only after the store holds the result, and that a refused store leaves the dialog open.